The test suites each carry a private copy of a helper that creates empty files and folders for a pack layout. The copies have already drifted: one treats an empty path as a folder and another doesn't. They should share a single shared helper, so every suite builds pack layouts the same way.

This test file defines its own inline makeFiles(folder, relativePaths). It makes a directory for a path ending in "/" and an empty file otherwise, and uses ASSERT_TRUE on wasOk. Another test file has a near-identical copy that also treats an empty path as a folder. TempFolder::makeFiles in the fixtures code is a third variant: it goes through makeFolder and ignores the result of create(). So the three disagree on empty paths and on whether a failure is reported at all. I'll put one free function, fixtures::makeFiles, in the fixtures header and source. It makes folders for empty or "/"-ending paths, and TempFolder::makeFiles forwards to it. The local copies then become a using-declaration, so call sites stay the same.

In a shared void-returning helper ASSERT_TRUE is awkward. It only returns from the helper itself, so I use EXPECT_TRUE with the error message and the path. A failure still fails the running test, but later paths are still attempted. The fixtures source needs to include gtest for this. One behaviour change here: an empty path now makes the base folder rather than an empty file. I should check that no caller in this file relies on the old behaviour. A quick test should confirm that nested files get their parent folders and that trailing-slash paths become directories.